When the hosts file cannot be saved because another program is in the middle of saving it, and holds its writer lock longer than the write is willing to wait, the user should get a clear, actionable message. It should name the file and say "another program is saving it right now. Your changes are still in the list; save them again in a moment." The failure must leave everything as it was, just as a permission error does: the list, the unsaved count and the file stay unchanged, and the write is not silently retried.

Today the failure test for WriteListToFile covers only one cause, a read-only file whose reason comes back as "Permission denied". In that case the core shows one critical box, "The hosts file c:\windows\hosts could not be saved: " followed by the reason, and leaves the hosts list, Saved() and the file alone. The busy case, where another writer holds the lock past our wait, also needs a fixed user-facing explanation. It is not an OS error string, and the user's next step is different: wait and save again.

I'll make the test a loop over both causes. The fake file system needs a way to report that another program is busy writing, and a count of write attempts. Both cases should produce the same prefix and a single box, with the reason after the colon being the only difference. The list must still hold "10.0.0.1  a", Saved() must stay 1, and the file must be untouched. I'm also asserting exactly one write attempt. A busy writer could tempt a retry loop inside the write, but the wait already happened, and the message tells the user to try again, so the write itself should give up once.

I'm changing the starting file contents from "old\n" to match the list. With the save path now noticing when another program has changed the file since the last read, a mismatch would probably send the save down the other-program path instead of the plain failure I want to pin here. That path, the waiting status caption and the stop key are covered separately in the shared-file tests. Matching contents keep this test focused on the write's own failure and its wording.